A menu layout whose map list or high-score name field has been swapped for another widget type still gets cast to Listbox or Editbox and misused. The state should refuse to open with a clear logged error naming the layout, not crash or misbehave.

The isOfKind switch checks a found window against a WindowKind, currently Scrollbar, Button, TabControl, or Text/Any. LevelMenuState looks up "MapList" by name only and then static_casts it to CEGUI::Listbox. HighScoreMenuState does the same with "NewHighScoreName" and CEGUI::Editbox, where it calls setMaxTextLength. If someone edits a layout so one of those names belongs to a different widget, the cast is wrong and the behaviour is undefined. I'll add Listbox and Editbox to WindowKind, with matching dynamic_cast cases in isOfKind. The two call sites then pass a NamedWindow carrying the kind, through a new findWindow overload, in place of the bare name.

I could instead put dynamic_cast checks at each call site. Going through isOfKind keeps the checking and the error reporting in one place that lookUpWindows already uses. Text and Any stay last and still accept any non-null window. A test should check that a wrong-kind window is refused and that a matching one is returned.